Quadro 2 takes its end date and divisor from static class-level state that every test and caller has to set beforehand, and it runs its queries through a global helper. Its settings and query access should be passed in per call, so runs stop sharing hidden state and tests stay isolated.

Today TEnsinoQ2 inherits its parameters from TEnsinoParametros, so the test assigns TEnsinoQ2::DataFim and TEnsinoQ2::Divisor statically before calling GeraQuadro(cds, tipo). Inside, condicao concatenates TEnsinoQ2::DataFim, and fase opens queries through the global AbreConsulta and scales values by TEnsinoQ2::Divisor. Because the values live on the class, one test's settings can leak into the next, and two calculations cannot run side by side. The other quadros (Q1, Q3, Q4) are moving to a calculation context in the same way, so Q2 should match them rather than keep its own static parameters.

I'll give GeraQuadro and GeraLinha a ContextoCalculo& and thread it through condicao, the transferencias helpers and fase. condicao then reads DataFim from the context, and fase reads Divisor from it and runs its queries through ctx.consulta. The test builds a CalculoTeste holding year 2019, '01.01.2019', '30.06.2019' and divisor 1, and passes calculo.ctx. DataIni is probably unused here. The test should still show that each line keeps its source earmark code and category.